The address settings dialog (gateway, subnet mask, IP address, pair-link remote IP) is tied directly to the main window. It reads its starting value from the main form's widgets. After a successful set, it writes the new address back into them. It also checks the main form's reset checkbox and calls the form's disconnect routine itself. Because of this the dialog cannot be opened from a separate panel, such as the pair link frame, or tested without building the whole main window. The dialog should take only what it needs, and the caller should decide what to do with the result.

Today SetIPGwMask takes a MainForm reference and goes through form.ui() for nearly everything. It picks the initial text by switching on the row kind: GatewayText, MaskText, TextPairDestIP, or state().GatewayIP for the IP address. On success it switches on the kind again to write the trimmed address back into the same widgets. It also reads main.ResetSystem->isChecked() to decide whether to restart, and it calls form_.DisconnectTalvex() after sending the reset command. The link, the notifier and the shared state all come through the form as well. So the dialog knows the layout of a window it has no business knowing. The new PairLinkPanel, which owns TextPairDestIP and opens the address dialog from its own button, could not use the dialog as it is.

I want the dialog's constructor to take its real dependencies: the parent window, the GatewayLink, the SharedState, the Notifier, the initial address string, and a std::function<bool()> that answers whether a restart is wanted. SettingsDialog then needs a constructor that takes a window, link and notifier instead of the form, and exposes link_ and notifier_. SetWebConfig and SetComParam are moving the same way, so the base class change is shared. Each caller passes in the text it already shows, and the dialog no longer has to switch on the kind for the initial value.

The write-back goes out through signals, not widget pokes. On success the dialog emits valueSet(address) with the trimmed text, and each caller puts it wherever it belongs. The one exception is the IP address kind. That value lives in SharedState rather than in a widget, and the dialog already holds the state, so it keeps writing state_.GatewayIP directly as well as emitting. For the restart path, once the reset command has been sent and the pause is over, the dialog emits restarted(). The owner connects that to its disconnect routine. I prefer signals to another callback for the disconnect because it is a one-way notice, like valueSet. The restart question stays a callback because the dialog needs the answer at that moment.

The existing behaviour has to stay exactly the same. An invalid command still shows its error and returns false so the user can correct it. A failed acknowledgement still shows "Setting Failure" and returns true without emitting anything. When a restart is wanted but the kind is gateway or subnet mask, nothing is sent, nothing is emitted, and the dialog still returns true. That is the current early return, and in that case valueSet is not emitted either, just as the widgets were not updated before. I also switch to the shared fromLatin1 helper from form_text.h for the error text and the address.

The callers have to change along with this. Wherever the main form opens this dialog, it must pass the matching widget's text and a lambda reading ResetSystem. It must connect valueSet to the matching widget for gateway and mask, and connect restarted to DisconnectTalvex. For the pair remote IP, PairLinkPanel now owns TextPairDestIP, so it presumably does the same wiring through its own restartWanted and forwards the restart. I still need to check that it does.

A test can build the dialog with a fake link and notifier and no main window. It should confirm that the initial text appears selected, and that a good ack emits valueSet with the trimmed address. For the IP kind it should check that GatewayIP is updated too. With restartWanted returning true and the IpAddress kind, restarted should be emitted and valueSet should not. A failed ack should emit neither.